The big Previous and Next buttons ignore the thumbnail grid. When the grid is open, pressing them steps to the neighbouring file in the list behind the grid and does not move the grid. Over the grid they should turn its page the way PgUp and PgDn do. Any open tool panel should close when either button is pressed, as other controls already do. While a scan runs, the buttons should keep changing the scan speed.

Today NextPanelClick and PrevPanelClick check only ScanRunning. If a scan runs they request a speed step; otherwise they call StepFileInList. The thumbnail grid now leaves the shown thermogram alone until the user chooses a file. So stepping the list underneath the grid would load a file the user never picked, while the grid stays on the same page. The grid already turns its page on PgDn and PgUp through MultyDGKeyDown. Sending that same key keeps the page, focus and cache logic in one place and avoids a second copy of the paging code. So when MultyDG exists and is visible, Next sends Key_PageDown and Prev sends Key_PageUp, with no modifiers, and then returns.

The scan check stays first, because during a scan the buttons mean speed change even if the grid is showing. HideToolPanels goes at the top of both handlers so a press always closes any tool panels, whichever branch then runs. MultyDG can be null before the grid is first built, so the code has to check for null before calling isVisible. I need the multy_grid header for the grid's type. A test should open the grid with Tab, press Next and then Previous, and check that the grid stays visible and its page moves. It should also check that the file shown does not change.